The same "write a file atomically" routine exists twice. Certificate files in a store folder and the other owner-only files are both written through an owner-only temporary file in the same directory, which is synced and then renamed into place, so a reader never sees half a file. Each place carries its own full copy of this logic, including the EINTR loop and the errno handling on failure. I want a single implementation that both callers share, so that any later fix to the routine reaches both. Behaviour for callers must not change.

Right now `write_file` builds a temporary name beside the target: a leading dot, the certificate's file name and `.XXXXXX`. It opens it with `mkstemp`, which gives mode 0600. It then writes the DER bytes in a loop that retries on EINTR and counts a zero-byte write as failure, calls `fsync`, closes the file and renames it over the target. On any failure it removes the temporary file. It also sets errno to the error saved before `close`, or to the rename's error, and falls back to EIO when that error is zero. `write_private` in the other file is the same code line for line. Only two things differ: it reads from a `std::string`, and it returns `BOOL` 1 where `write_file` returns `true`. Two copies like this drift apart sooner or later.

I'll move the routine into the store code as one function that takes a path string, a `const void*` and a size. It is declared in the internal header next to `store_of` and the rest, in the `detail` namespace that the other file already reaches into. A raw pointer and length lets both a `std::string` and the certificate's byte vector pass their data without a copy, and it is simpler than a template or an overload per container. The function returns `BOOL` so `write_private` can forward its result directly. `write_file` still returns `bool`, and the conversion keeps its meaning, since failure still goes through `fail_errno`. The temporary name now comes from the target's `parent_path` and `filename`, which works out to the same name `write_file` uses today.

Edge cases stay as they are. With a size of zero the loop is skipped and an empty file is still synced and renamed. The temporary file sits in the target's directory, so the rename does not cross filesystems. The saved errno is taken before `close` can overwrite it. Tests should check four things. A write replaces the contents completely and leaves a 0600 file. A missing directory fails at `mkstemp` with the error set. A target that cannot be renamed over (for example, an existing directory) fails and leaves no dot-prefixed temporary file behind. Both callers still produce byte-identical files.